A drag started in one of the toolkit's windows never leaves the program on a real screen. TrackDrag only consults the scripted drop answers, so a user cannot drag an item out to a file manager or another application. Dragging a promised file to a folder should create the file there, and dragging to other programs should hand them the file. Letting go over empty space, pressing Escape, and being refused should each be reported distinctly. Scripts also need a way to express a drag that lands where nothing takes drops.

Right now the input source abstraction only offers Peek and Pop, so the drag code has no way to ask the screen to carry a drag. I'll give UIInputSource a virtual CarryDrag that defaults to false. Scripted sources keep that default and keep deciding outcomes through their answers, and the X11 front-end overrides it. The front-end should not know about DragRef, so I'll hand it a small abstract interface instead. It needs two calls: the promised file name, empty when nothing is promised, and a call that makes the file in a given folder. The maker must be idempotent, because a Direct Save target and a uri-list request may both ask for the file. Later calls should return the same path, or "" on failure.

The result comes back as a landing struct holding a kind plus a global point. The kinds are nowhere, cancelled, over one of our windows, taken, and refused. The point matters for our-window landings, which still go through the normal internal drop. TrackDrag then maps nowhere to errDragLandedNowhere and cancel to userCanceledErr. The drop answer kinds gain kNowhere, so I'll document a drag-nowhere script command beside drag-out. Tests should pin down that drag-nowhere yields errDragLandedNowhere without making any file, that drag-out still fulfils the promise in the given folder, and that a press ended by a carried drag leaves the mouse released.